The documentation now tells users to reach the app's VNC session from their own computer with an SSH tunnel and a VNC viewer. The command checker does not recognise these two commands and probably rejects them. It should accept them as commands it does not run, and say why.

The `rules()` table matches each documented shell line against a regex and gives it a `Kind`. Commands that cannot run on this machine are marked `Kind::NotRun` with a reason, as with `sudo` and `bash scripts/server.sh`. The new VNC instructions have two such lines: an `ssh -L` port forward and `xtigervncviewer localhost:<port>`. Both run on the user's computer, not this one. So I add two `NotRun` rules rather than trying to run them. Each reason points to `tv_start_script_test`, which probably already reaches the same port from this machine and speaks VNC to it.

I keep the patterns narrow and anchored. The port must be `59` plus two digits. A backreference makes the local and remote ports of the tunnel the same. The target has to be user@host with nothing after it. A port outside 59 plus two digits, unequal ports or extra flags then falls through and gets flagged, so it cannot pass unchecked. A test should confirm three things: the exact documented lines classify as `NotRun`, a tunnel with mismatched ports does not match, and a viewer line with a trailing argument does not match.